When a driver's reader or delivery thread calls Stop on itself, and the owner's destructor then calls Stop from another thread, the second call resets the "stops itself" state. The driver then waits on the wrong thread or forgets the self-stop. Stop should work correctly when called from several threads.

Today Stop assigns producerStopsItself and consumerStopsItself directly from whether the calling thread's id matches current->readerId or current->deliveryId. Later in the function it uses those same flags to decide whether to wait for the producer and consumer threads. Suppose the reader thread stops itself first. A later Stop from the destructor's thread then sets both flags back to false, and any code that depends on them later sees the self-stop erased. I only ever set each flag to true when the ids match, so a later caller cannot clear it. I also base the wait decision on the current caller's thread id rather than the shared flags. The second Stop therefore still joins both threads, while a thread calling Stop on itself never waits on itself.

A test should cover two cases. First, the reader thread calls Stop and then another thread calls it: producerStopsItself must remain true, and the second call must wait for both threads. Second, the delivery thread calls Stop: it must not wait on itself.